The drawing and sound calls in the room code pass bare numeric flags, such as PlaySound("water", 1, 1) and DrawImageRotated(..., "ude", 1, 1, 0, 0, 1.0, tilt). A reader cannot tell which argument controls transparency, mirroring, the debug frame, one-shot or looped playback, or starting from the top. That makes the rooms hard to read and easy to get wrong when editing. Every such call should say what it means by name, and the game should look and sound exactly as it does now.

The desk view of Floor3Room passes literal 1s and 0s everywhere. UpdateDeskView plays "switch" and "water" with (1, 1). DrawDeskView draws "wall" and "f3_back" with (0, 1, 0), and for the tilted balance arm it calls DrawImageRotated with 1, 1, 0, 0 before the scale and the ±kBeamTilt angle. The meaning of each slot depends entirely on parameter order. The shared header is gaining named constants for these slots, so the fix here is to use them. I don't want to change the call signatures or add enums, because that would reach every caller in the project at once. Plain int constants keep the values identical and let the rooms be updated one file at a time.

For the values: DrawImage's trailing pair becomes kTransparent and kNoDebugFrame. In DrawImageRotated, after the frame argument, the order is transparency, mirror, then debug frame, so 1, 0, 0 maps to kTransparent, kNoMirror, kNoDebugFrame. PlaySound's (1, 1) maps to kPlayOnce and kFromTop. The first numeric argument is left alone: 0 for DrawImage and 1 for the rotated arm. The header doesn't name it and I haven't confirmed what it is. The scale of 1.0 and the tilt angle also stay as they are. The kLevel branch still goes through balanceArm->Draw().

Every constant must equal the literal it replaces. If kTransparent were ever 0, the wall would lose its cutout. A quick review that each replacement matches its slot is the main check. Beyond that, a render of the desk view in all three balance positions, plus the two sounds firing once, should come out unchanged. The chandelier, room and capsule views and the other floors get the same treatment alongside this.